Code that needs the current status-line text has no way to read it back; only the prompt line can be queried. It should be readable in the same way. Sound slots should also play using a chosen playback method, returning at once unless the synchronous method is chosen.

Right now SetStatusText only forwards the text to Host() when HasGame() is true and Silent() is false. It keeps nothing, so nobody can later ask what the status line says. The prompt already has this: g_prompt in the anonymous namespace and the CurrentPrompt() accessor. I'll mirror that with a g_status string and an accessor declared next to SetStatusText. The order matters. Silent() should return early so that a silenced call leaves the stored text alone. Without a game, the text should still be stored and only the host call skipped. That way the recorded value does not depend on whether a game is loaded. A test should pin down both cases: the text is recorded with no game, and it stays unchanged during a silent call.

PlaySoundSlot no longer belongs here, because playback now depends on a chosen method, and that logic goes into sound/sound_players.cpp. The header keeps the same declaration and gets a comment describing the new behaviour, so callers need no change. The guards it had here need to carry over to the new place, probably as they are: returning when there is no game, when Silent() is on, or when the engine state is "FinalShutdown". I still need to check that the new definition links and that those guards survive.